The quadrilateral collision query carries a hand-written shortcut for a sphere against an axis-aligned rectangle, such as grid floors, ceilings and walls. It claims to give exactly the same bits as the general face test, but that claim rests on a long chain of arguments about signed zeros, rounding and magnitude limits. Any later change to the general test can quietly break the match. I want this file to stop carrying that duplicate path and its entry point, so the face-based test is the only source of answers for quadrilaterals here. That leaves one piece of arithmetic to trust and maintain.

Today capsuleQuadrilateral first checks whether the capsule's two ends are bit-identical using sameBits, which makes the capsule a sphere. If so, it looks for an axis along which all four corners share a coordinate, trying y first and then x and z. For that axis it calls sphereOverRectangle. That function reports None, Contact or Unsure, and only on Unsure does the call fall through to detail::capsuleQuadrilateralByFace. The shortcut re-derives the general test's arithmetic by hand: the cross product's single surviving component, the unit normal, the height, and the four "across" products standing in for contains<Axis>. It also guards the cases where a zero's sign or an extreme magnitude could change the result, namely a -0 centre coordinate, the kModerateEach bound, and a square outside the normal-number range.

The trouble is that its correctness is an argument, not a shared implementation. Every comment in sphereOverRectangle is a proof obligation tied to the present form of axisAcross, moderate(), sphereAgainstFace and contactAt. If any of those changes, the shortcut can return a normal or depth that differs from the face path in the last bit, or send a borderline case to None when the general test would report a touch. Nothing in the type system ties the two together. I would rather pay the general test's cost than keep a second copy of its numerics that only holds while nobody edits the first.

I could tighten the guards further, for example by sending everything near kTouching or near an edge to Unsure, or I could keep the shortcut behind a compile-time switch. Either one keeps the duplicated arithmetic in the file, and the duplication is the problem. So I am taking out sphereOverRectangle together with the helpers that exist only for it: sameBits for scalars and vectors, the at<Axis> accessor, the Found enum and kModerateEach. With sameBits gone, nothing here uses std::conditional_t, so the type_traits include goes too. The bit header is probably still needed elsewhere in the file, so I am leaving it alone.

capsuleQuadrilateral itself and its explicit instantiation leave this file as well. detail::capsuleQuadrilateralByFace and its instantiation stay exactly as they are. Every caller of capsuleQuadrilateral, including grid-stage code and any header declaring it, still needs a look. Each one has to either call the by-face routine or reach a definition provided elsewhere, or the build will fail at link time for the float and double instantiations. I also need to check that no other code in the file leans on Found, at or sameBits before deleting them.

On edge cases, the behaviour callers see for spheres on axis-aligned rectangles should not change, because the shortcut was meant to agree bit for bit with the face path. Any difference that shows up after removal points to a case where it had already diverged. Performance on grid-heavy scenes will probably drop somewhat, since floors and walls now always run the general test. That cost is worth measuring but does not decide the matter.

A test should drive a sphere at an axis-aligned rectangle across each axis, in both corner windings. It should place the centre inside, on an edge, just above kTouching, beyond the radius and behind the plane, and include -0 centre coordinates. It should check that the reported normal and depth are exactly those of the face-based test in both float and double. A build check that nothing still refers to the removed entry point rounds this out.